In the StreamSlices tests, the comment describing the appends-across-pieces test sits above the wrong test. It ends up stacked on the moved-away test's own comment. Put each description over the test it describes, so readers aren't misled about what a test checks.

Right now the comment about appends of every size around the first piece's growth steps and the piece boundaries sits directly above another comment. That second comment belongs to KeptTextMovedAwayLeavesAnEmptyText and says the closing events take the block's text away. So the moved-away test carries two descriptions, and one of them is wrong for it. Meanwhile KeptTextKeepsWhatIsAppendedAcrossPieces has no comment at all, even though it is the test that uses kFirstPieceBytes and kPieceBytes. The comment was probably left behind when the moved-away test was inserted between them.

The fix is only to relocate those two comment lines so they sit just above KeptTextKeepsWhatIsAppendedAcrossPieces. The wording stays as it is, because it already describes that test accurately. No test behaviour changes, so there is nothing new to pin down. I should make sure the file still builds and the StreamSlices tests still pass.